The row/column dialog mode test does not build reliably. The dialog object it creates is not parsed as a variable, and the test uses Qt widget types it does not include itself. The test should compile cleanly and keep checking each dialog mode's caption, radio-button text and count.

In rowColumnDialogModes the dialog is declared as `TfrmTableSelectRowCol d(TfrmTableSelectRowCol::Mode(mode))`. C++ reads this as a function declaration: `d` becomes a function that takes a parameter named `mode` of type `Mode`, not a dialog built from the fetched int. That is the most vexing parse. The calls that follow, d.windowTitle(), d.rbRows->text() and d.Count(), then have no object to act on. Brace initialisation makes it an object declaration without adding a cast or a named temporary, so I use `d{...}` and leave the QFETCH and QTEST calls as they are.

Calling text() through rbRows needs the complete QRadioButton type. The test probably got it only by indirect inclusion before, so I include QRadioButton directly. I also include QLabel, which other parts of the test probably use, so the file does not depend on what the dialog header happens to pull in. After this the test should build, and each data row should still compare caption, rows and count as before.